Creating a top-level window costs more server round trips than it needs. Before asking the window manager for the frame extents, the code queries the window's attributes only to learn an event mask the caller already knows. On a remote or slow display each wasted round trip delays the window's first appearance. The bounded wait for an X event is also written out twice, once for the map wait and once for the frame-extents answer. Window creation should take fewer trips to the server and behave exactly as before.

Right now `RequestFrameExtents` calls `XGetWindowAttributes` to read `your_event_mask`. It adds `PropertyChangeMask` for the duration of the request, then puts the old mask back. That query is a full round trip. The caller in `CreateTopWindow` built the window with a mask it knows, which is probably `COMMON_EVENTS`, though I still need to confirm that is what it selected there. So I will have the caller pass the mask in, and restore exactly that value afterwards. The cost is that a caller who passes the wrong mask would silently change the window's selection. The header comment should state that `event_mask` must be the mask the window actually selects.

The deadline-and-poll loop also lives in two places. `WaitMapped` uses `XCheckTypedWindowEvent` and `RequestFrameExtents` uses `XCheckIfEvent`. I will lift it into one exported `WaitForEvent`, which takes a predicate, its argument and a timeout, and returns whether a matching event came. Both callers keep 500 ms. `WaitMapped` then needs a small predicate that matches `MapNotify` on `xany.window`. That is the same event window `XCheckTypedWindowEvent` compares, so the match does not change. The other file then no longer needs `<chrono>` or `<poll.h>`. `WaitForEvent` will not see a negative timeout from these callers, but it should simply return false at once if it ever gets one.

In the same spirit, `GetWorkArea` can skip `GetPointer`, another round trip, when there is only one monitor, since the pointer cannot choose between monitors then. Tests should check three things. First, a window's event mask after the frame-extents request equals the mask passed in. Second, non-matching events stay queued after a wait. Third, a wait with no matching event returns false after about its timeout.